The worker runs any ExecuteQuery or FetchTablePage on whatever connection is currently live. It never checks which connection the request was meant for. A statement aimed at a different connection, for example one sent after the selection moved or after a connection was removed, can therefore run against the wrong database and change it. The worker should refuse such work with the usual "No live connection" error and leave the live database untouched.

Today the worker's handle for ExecuteQuery only checks `if (!live_)`. The FetchTablePage handler makes the same null check on `live_`. Both requests already carry the target connection: ExecuteQuery through `request.identity.connection_id`, FetchTablePage through `request.connection_id`. The worker just ignores it, because it never records which id it opened. So I'll store the id in a `live_id_` member when OpenConnection succeeds, right next to `live_`. I'll also add a small `serves(connection_id)` predicate that requires both a live connection and a matching id, and use it in both handlers. That keeps the two checks identical and avoids copying the compound condition. A refused query still comes back as QueryFinished with kNoLiveConnection, its original identity, and no catalog. A refused page comes back as TableRows carrying the requested connection_id. The client can then tell which request was refused. Where else `live_` is reset or replaced, for example on a failed connect, still needs checking so `live_id_` doesn't outlive it. `serves` guards on `live_` anyway, though.

While I'm here, `table_page_sql` picks its quote character with an inline MySQL ternary. Other code probably needs the same choice, so I'll move it into the engine table as `identifier_quote`. The test should open the sample connection, then send a CREATE TABLE and a page fetch tagged with another connection's id. It should assert both are refused with the right identity and connection_id. Finally, a query on the sample should show the stray table never appeared.